The Targa test that checks when alpha bits are declared is hard to read for what it covers. It builds a table of lambdas wrapped in std::function, with a helper lambda for drawing, and each case hides its setup inside a closure. It also repeats checks that are not its subject. I want the same four situations to read as plain data: drawn through the canvas, alpha set in a pixel, loaded with all-zero alpha, and loaded then given a drawn bitmap. For each, the test should still pin the written descriptor byte and the alpha the external tool reads back at pixel (1, 1).

Today the test makes a 4x3 fully transparent TGA with the tool. It then runs four cases, each carrying a description string, a std::function that prepares a TTargaGraphic, the expected image descriptor byte (0x20 or 0x28), and the alpha the tool should read back. Each case also asserts that the header's depth byte is 32, builds the back path inside the loop, asserts the size of the tool's RGBA buffer, and then indexes it. The four setups differ only in which steps are applied: load the clear file, take a red canvas-drawn bitmap, and poke a 128 alpha into the first pixel. The closures hide that.

So I describe each case with three booleans: loaded, assigned and set. The loop applies those steps in that fixed order. The red bitmap is built once, before the loop, as a plain TBitmap with pf32bit, 4x3 and a red FillRect. The draw lambda and the std::function then go, and with them the functional include. SCOPED_TRACE prints the three flags instead of a description. I keep the comment on the struct so the flags are not cryptic. I chose this over keeping lambdas without std::function, for example a switch on an index, because flags state exactly how the cases differ.

One case changes slightly. "Drawn through the canvas" used to draw straight onto the TTargaGraphic. Now it assigns the drawn bitmap, which the fourth case already relies on, so it is probably the same path for alpha purposes. The shared bitmap raises an edge case. Case two writes alpha 128 into g after Assign, and case four assigns the same bitmap later and expects 0x20. That only holds if Assign leaves g with its own pixels, or copies them before the write. I want to confirm that, because otherwise the fourth case would see altered source data.

I drop the depth-byte check. This test is about the descriptor, and I should make sure another test still pins 32-bit output. I also replace the size assertion with at(), so a short buffer throws and fails the test rather than reading out of bounds. The back path moves next to clear and is reused on each iteration, since every case overwrites it. The header-length ASSERT_GE on 18 bytes stays, because byte 17 is read directly.

The test should keep pinning what matters. Canvas-drawn pixels, whose alpha is left at 0, must not declare alpha: descriptor 0x20, and the tool reads 255. An explicitly set alpha must declare it: 0x28, and pixel (1, 1) reads 0. A file loaded with alpha keeps declaring it even when all of it is 0. Assigning a drawn bitmap over a loaded one clears that back to 0x20.